When I use Save As and type a name without ".urm", the save dialog asks whether to replace the name I typed, not the file that actually gets written once ".urm" is appended. I can end up with no warning, or a warning about the wrong file. I want exactly one replace question, naming the real target file. A file type I pick in the dialog should keep its own extension.

Right now the save dialog is a plain QFileDialog from CreateSaveDialog. It probably checks for an existing file itself, against the bare path. The File menu then appends ".urm" on its own, so the check looks at the wrong name. The fix is to let the dialog ask nothing before replacing. The File menu will ask once, after it has worked out the real path. For that it needs the chosen name filter along with the path, so FileToSave should return the path plus the selected filter's extension. I'll add a helper that reads the first pattern of a Qt name filter: "Name (*.txt)" gives "txt", and "Name (*.*)" gives "*". Then "all files" can mean "append nothing special" and a typed ".TXT" can count.

The header comment has to say that the save dialog no longer asks. The fake chooser in the tests has to carry the extension too. The tests should pin several things. Typing "foo" when foo.urm exists gives one question naming foo.urm. Cancelling that question writes nothing. Typing "copy" or "copy.urm" through the real dialog gives exactly one box, and it names the .urm file.